The horizontal reach test, meaning the squared distance from the player compared to the squared scan radius, is written out by hand in the nearby scan, in shield retirement and in the dry-run tool. The copies can drift apart, so what the tool predicts may not match what the plug-in does. There should be one shared definition, used everywhere, that keeps today's behaviour.

Today scanNearbyTrees squares settings.scanRadius itself and skips an object when dx*dx + dy*dy is greater than that square. Because a not-a-number value compares false, such an object counts as inside. Retirement does the same with the radius plus retirementMargin, and the dry run writes the check a third way, as a negated greater-than. The settings now come from config_tables, which probably holds the reach helpers too. I replace the inline arithmetic with scanReachSquared, horizontalDistanceSquared and withinReach. The scan skips an object exactly when withinReach is false.

The edge case that matters is NaN. withinReach has to be written as the negation of "greater than", not as "less than or equal", so that NaN still counts as within reach. That keeps the old behaviour in both the scan and retirement. I also drop the duplicated comment here. Tests should pin down the exact boundary (a distance equal to the radius stays inside), a NaN coordinate counting as inside, and the scan and the dry run agreeing.